The track record window opens at 1180×820, which is larger than a 1024×768 screen. On small displays part of it is cut off. It should open whole on such screens, like the main window does, and a test should guard this.

Today the TrackRecordWindow constructor calls resize(1180, 820) unconditionally. On a 1024×768 screen that overflows in both directions once the frame is added, so the bottom and right edges, probably including the buttons, land off screen. The main window apparently already fits such a screen, so this window is the odd one out. I'll pick a default of 1000×700, which leaves room for the frame. I'll also bound it with boundedTo against screen()->availableGeometry() so a still smaller or cramped screen cannot overflow it. The null check on screen() matters because a window not yet placed may have no screen. Users on large screens keep the maximise button, so I don't need a size that scales with the screen.

The existing test already shows the window, waits for exposure and closes it with Escape. Between exposure and Escape I'll assert that tolv::ui::test::fitProblems from ui/clipped_widgets.h returns an empty string, and print the problems as the failure message. That check still needs a look to confirm it reports off-screen or clipped children the way I expect.